lumcheck should ask a POP3 server for its capabilities (CAPA) before it logs in, rather than going straight to USER. Servers that refuse CAPA with -ERR must still be checked normally, and the existing TLS and delivery checks must keep passing.

Today a check opens with USER, then PASS, STAT, TOP and QUIT. The scripted-server tests pin that exact command list, so they need CAPA at the front. The scripted TLS server answers every command with +OK, except STAT, which gets "+OK 0 0". A bare +OK is not a proper multi-line CAPA reply, so I make it answer CAPA with -ERR. That also exercises the fallback: after the -ERR, the client has to carry on with USER as before and not give up.

The Dovecot self-signed test checks whether "STLS\r\n" shows up in the --log output, and expects it only in the Stls mode. Once CAPA is sent, the plain account that still logs in probably gets Dovecot's capability list back, and that list likely contains an STLS line. The loose match would then fire even when the mode is not Stls. I tighten it to "STLS\r\n\r\n", which probably matches only the logged STLS command, since the log seems to follow a sent command with an extra line break. A capability line inside the reply would not match. I note this in a comment and still need to check the log format. The other assertions stay as they are: the self-signed refusal message, no "secret", exactly one "USER taro", and one login.